Today the user actions on a page (focus, typing, cut, paste, drop, clicks, submit, right-click with contextmenu) exist only inside the test harness's scripted page class. So ovra-browser's headless run can only run toolbar commands. We want the scripted run to also perform user actions on the page and choose context-menu entries on a named target. The actions should keep the same browser-order events the tests already rely on.

The harness class owns the action logic itself. It keeps `m_focused` as a raw Element pointer, with a `weak_ptr<Document>` `m_focusedPage` so `Focused()` returns null once a handler has loaded another page. It also keeps an `m_submits` map per form, plus private `RequireFocused` and `Submit` helpers. The header comment spells out the event order: blur before focus, keyup after each character, cut/paste events before the text moves, a drop's event before insertion, focus before a click, and a bubbling contextmenu after focusing. None of this is reachable from the headless browser, which now has to run `--act` and `--context-menu ENTRY --target NAME` steps.

I'll move that state and logic into a `UserActions` class in platform/dom/UserActions.h, next to PageNode and Window. Then both the harness and the scripted run can use one implementation instead of copying it. The harness keeps a `UserActions m_actions`, and `Focused()` forwards to it. Its public action methods should become thin forwards. The event-order documentation moves with the code, so the comment here now points to UserActions.h. The expired-page case has to survive the move: after a handler navigates, `Focused()` must still return null, not a dangling pointer. The existing harness tests should pass unchanged. I'd add a test that focuses a field, has a handler load another page, and then checks that `Focused()` is null and that a typed action throws. I'd also add one for a contextmenu bubbling to the form.